Direction snapping is reached through a separate header, apart from the preview module that the drag code also relies on. The goal is to drop that split and have one snapping routine. The constrain key must still line up lines, rays, axes and rotations at the same angles as today. Separately, the text beside the cursor should be able to tell whether pressing on an object would move it, without disturbing the current pick.

This file takes snap_direction from the direction-snap header. It calls it in two places. The first is event_one_point, for lines and rays while the constrain key is held. The second is event_axes_grid, when constrained and drag_mode is not 2. Both calls pass nullptr for the length because only the direction matters. I am moving these callers to the snap routine in the previews header. I expect that routine to write the snapped length through its pointer rather than check for null, so passing nullptr would probably be unsafe. I still need to confirm that. I could teach that routine to accept null, or keep the old header as a thin wrapper. Either way leaves two paths to keep in step. Instead I give this file a discard variable, snap_length_out, in its anonymous namespace and pass its address. The drag file makes the same swap, for the same reason, in choose_snap_rotation and motion_step_due.

The behaviour around the calls stays the same. Lines and rays still return 2 when the snapped vector is zero. The axes branch still skips snapping when drag_mode is 2. Alongside this, the drag code sets the designation's dirty flag directly instead of going through a hook. The pick code gains a way to ask whether a press would move an object, and it restores motion, pivot_known, drag_kind and hit_part afterwards. A test should pin several things down. A segment reports that it would move, a midpoint does not, and a sticky point does not. The pick list and first hit stay empty, and no object is left marked as moving. During a drag the answer is always no. Tests for constrained line, ray and axes drags should show the same snapped directions as before.